The lookup grid still starts, stops and queries its drag auto-scroll through timer helpers that it inherits from the grid base. The rest of the DB grid now hands that job to a separate auto-scroll collaborator. The lookup list should use the same collaborator, so that auto-scroll behaves consistently. Its test should check the auto-scroll state through that shared interface rather than through re-exported protected timer methods.

Today TDBLookupGridX::MouseMove calls StartTimer with LookupAutoScrollInterval(top - y) when the pointer is above the title part, or with LookupAutoScrollInterval(y - bottom + 1) when it is at or past ClientHeight. Otherwise it calls StopTimer and selects the row under the pointer. StopListTracking also calls StopTimer, and TimerFired checks tracking_ together with TimerRunning before it steps. The base grid probably keeps its auto-scroll state in its own TDBGridAutoScroll object now, reached through AutoScroll(). If so, these raw timer calls go around it and the two could drift apart. I am switching each call to AutoScroll().Start, Stop and Running rather than keeping thin wrappers, because the rest of the grid is moving away from the large base interface and toward collaborators. The intervals and conditions stay exactly as they are. TimerFired stays in the grid, since the timer event still comes there. It now asks the collaborator whether auto-scroll is running.

The lookup grid source and its test both need the auto-scroll header. In the test, TrackedLookupGrid no longer re-exports TimerInterval or TimerRunning, only TimerFired. The drag test should still show that dragging 4 pixels above the view starts auto-scroll at 140 ms, that a fired tick selects the special row from the first row, and that releasing the button stops auto-scroll and leaves "(none)" as the display text.